A screen reader on the entry-terminals dialog cannot tell what the HTTP port controls choose. The "80" radio button says only "80", the other radio button has no text, and the port number field has no name. Each of the three should be announced as part of the HTTP port setting, so blind users know what they are picking.

In EntryTerminalsDialog, the label "&HTTP port No.:" has port80_ as its buddy, so only that button is tied to the label. portOther_ is a radio button with no text, and port_ is a QLineEdit whose only context is a separate rangeLabel, "(1024 to 65535)". A screen reader therefore reads bare "80", an unnamed radio button, and an unnamed edit. I will build one base name from the label's own text, with the '&' and ':' stripped, and set explicit accessible names: base plus " 80", base plus " other", and base plus the range text. Taking the text from the label keeps the names in step if the caption changes. This matches how ManualTargetPage names the same controls.

A test should check two things. Every tab-focusable control in the dialog needs a non-empty accessible name. Each label's buddy needs a name that starts with that label's caption, colon removed. port80_ is the buddy here, so its name must start with "HTTP port No.".